A key pressed while the title tip is showing should hide the tip and reach the grid underneath, just as other windows hand keys on. Today the tip takes keys through its own override, outside the single key walk that the rest of the application's windows follow. Keys could then be handled inconsistently.

Right now CTitleTip overrides keyPressEvent. A key only arrives there if the tip happens to hold focus, and whatever it does next sits outside the shared key walk. Other windows are moving to that walk: a window sees the key innermost first, and the first one that takes it ends the walk. They include CInMode_Dlg, COutRoute_Dlg, CDelayDlg, CGainDlg, CRouteMixCom and Add_PW_Dlg. Keeping a private keyPressEvent here would leave the tip as the one window whose key handling follows its own rule.

So I'll have CTitleTip also inherit KeyPreTranslator, drop keyPressEvent, and override PreTranslateMessage. That override hides the tip and forwards the key to the grid through m_pParentWnd. It probably answers true so the walk ends there and the key isn't delivered twice, but I should confirm that in the implementation against what the grid expects. A test should pin three things. With the tip shown, a key press hides it. The grid receives the key exactly once. When the tip is hidden, nothing changes.